Each draft edit in the route planner sends the whole draft back to the page, even though the page already holds the draft it just sent. For a large route this echoed draft is about a fifth of the answer. An edit of a draft should stop returning it. Opening or posting text must still return the draft read from that text.

Today PlannerSession::Edit turns the posted draft into route text with RouteFileText and passes that text to Analysis. Analysis always puts JsonOfSource(source) under "draft" next to the text, problems, verdict, legs and map. When the request was a text, the page needs that draft. When it was a draft, the draft is a copy of what the page sent, which for a large route is a fifth of the answer.

Analysis is shared by the edit, text and open paths. Rather than copy it, I'll give it a parameter whose default keeps the current behaviour, and only the draft branch of Edit leaves the draft out. The header comment on Edit needs updating too. The benchmark's AnswersTheWholeRoute checks draft waypoints, so that check moves into the one benchmark that reads a text. In the server test, an edit must not contain "draft". The test can then post the returned text back to /api/edit and check the waypoints it gets.